When the launcher runs as a foreground service, its diagnostic output says nothing about how the service is running or which signals arrive. Someone tracing a stuck or oddly stopped service cannot tell whether SIGTERM or SIGINT reached it. The trace should record both.

Today startDispatcher hands the launcher to run() in the foreground. Meanwhile a separate thread in watchSignals blocks in sigwait and, under watch->mutex, either forwards a stop request to the host or, if there is no host or a stop was already asked, treats the signal as a demand to end the process. None of this leaves a mark in the trace, so a user who enables tracing sees nothing between launch and exit. I want two trace lines, using the existing trace facility from launcher/trace.h rather than stderr, so the output lands wherever other launcher tracing goes and stays off unless tracing is enabled.

The first line goes just before run() and says the service is in the foreground and is stopped by SIGTERM or SIGINT. The second goes in the watcher right after the lock is taken, before the branch, so every received signal number is logged, including a second request. Logging under the mutex keeps it ordered against watch->host changes. A test could send SIGTERM twice and check that the trace records both signal numbers.